Asking the servo debugger for its help text fails on a machine with no display, such as a headless CI box or a plain SSH session. The program tries to reach the window system before it answers, even though help is only text. There is also no way to ask which version is installed. I want `--help`, `--help-all` and a new `--version` to print their text and exit cleanly with no display present. Normal launches and their other options should behave as they do today.

Right now main builds `CZiridEVApp`, and its constructor creates the `QApplication` member `qt`. Only after that does `ParseOptions` run. It answers the plain help itself with exit code 0, and for `--help-all` it calls `parser.process(qt)`. So every text-only request first needs a full GUI application, and that needs a platform plugin and a display. Nothing sets an application version either, so `--version` cannot be offered.

My fix is to check the raw argv in main before any GUI object exists. If it holds one of `-h`, `-?`, `--help`, `--help-all`, `-v` or `--version`, I create only a `QCoreApplication` and run the same `ParseOptions`. This keeps a single parser definition rather than a second hand-written help printer. To make that work, `ParseOptions` becomes static and processes `*QCoreApplication::instance()` instead of `qt`. I add `addVersionOption`, and I set the version from `SERVO_VERSION`. I still need to confirm the build defines that macro for this file. Both paths need the name and version set before their application object is built, so I put that in one helper. The constructor calls it through a comma expression in the `qt` initializer. `--help-all` and `--version` end the program inside `process`. Plain help comes back with exit code 0, and `PrintText` turns any negative code into 0. `AttachParentConsole` still runs first, so the text reaches a console.

The argv scan is rough. A value such as `--screenshot -v` would be taken as a version request, which I accept for now. Tests should check that `--help`, `--help-all` and `--version` run with no display and exit 0, that the version string appears, and that an ordinary launch is unchanged.